The project writes functions in lower camel case, but a few free functions and methods still start with a capital letter, as if they were types. In the helper's tests, the function that builds an identify request is one of them. It reads like a constructor and sits oddly beside its siblings `enable`, `smartRead`, `frame` and `serve`. The decoders and the volume code have the same problem. I want every function named in the same style, so a reader can tell a call from a type at a glance. The tests must check exactly the same requests as before.

In the helper's test file, a free function called `Identify` takes a device number and an optional command, which defaults to `IDE_ATA_IDENTIFY`. It returns a `Req` for `SMART_RCV_DRIVE_DATA` with `kSectorSize`, the drive/head value from `driveHeadFor(device)` and the given command in the command register. It is used in many places. The four-command test uses it, and so does the device-error test. `refusedRequests` uses it to build requests with every wrong command, wrong features and off-by-delta registers, plus the out-of-range device. The refusal, unknown-device and malformed-input tests use it, and so does the executable test, which sends it with 0x30 as a command the helper must refuse. Every other builder in the file is lower camel case, so the capital letter is the only odd one out.

The obvious choice is to lower-case it to `identify`, but the file itself rules that out. Inside `refusedRequests` there is already a local `Req identify` initialised from this builder. A variable's name is in scope in its own initializer, so `Req identify = identify(1, command)` would look up the variable, not the function, and would not compile. I could rename the local instead, but then the helper's name would still be a bare verb next to a variable meaning the same thing. I'll use `identifyRequest`. It says what the function returns, it matches the `Req` type, and it can't collide with the local or with any `identify` method elsewhere. Probably the volume code's `VolumeSystem::Identify` becomes `identify` in the same sweep.

Nothing about behaviour changes. The signature, the default command, the register layout and the returned `outSize` stay exactly as they are. Only the name differs. I'll replace every call site, including the ones with an explicit second argument such as `IDE_ATAPI_IDENTIFY`, a cast loop counter, or 0x30. A missed call site will simply fail to build, so the compiler catches any oversight. The longer name makes the braced list in the "one register at a time off its value" loop too wide for the formatter. That range-for will be reflowed over two lines, and its four good requests stay the same and in the same order.

The same convention should apply in the sibling files that change alongside this one. In the attribute decoder, `Sector`, which copies up to one sector into a zeroed array, should get a verb-like lower-case name. It should not shadow anything, and both of its uses in `decodeAttributes` need updating. In the volume layer, the pure virtual `Identify` on `VolumeSystem` becomes `identify`. That rename has to land everywhere at once: in the Linux implementation, in `queryVolume`, and in both fake systems in the tests, because each `override` keyword will reject a mismatched name. That is useful here.

Edge cases are few because this is a rename. The one real hazard is the shadowing trap I described, which the chosen name avoids. I should also check that no other test file or helper refers to the old builder name. If the builder is shared through a header, every includer needs the new name too.

No new test is needed. The existing tests should pass unchanged: the four-command register test, the device-error and short-transfer checks, the large refusal sweep, the mismatched-device and unknown-device cases, malformed input, and the executable's greeting-and-refusal run. They pin down that the requests built under the new name are byte-for-byte what they were. The compiler pins down that no call site was left behind.